When the output path is a dangling link that points to another link, the output-path check follows only the first link. The file itself is written at the end of the whole chain. The check should judge the same place where the file will actually be created, so that its verdict and its reasons match what happens.

Right now this file keeps a static `follow_links`. It walks a chain of links, stopping at 40 hops or when `readlink` fails, and returns the first component that is not a link. That is where a dangling link gets its file created. `check_output_path` resolves a dangling link on its own, with a single `readlink` into a 4096-byte buffer. So for a chain A → B → C with C missing, the check examines the folder of B, but the file lands at C. If those folders differ, the check can accept a path that later fails, or reject one that would work.

I don't want to copy the loop a second time. Instead I'll move `follow_links` next to `folder_of` in the shared helpers, declare it in the header with its existing comment, and drop the static copy here. The shared file then needs `<climits>` for `PATH_MAX`. Since `follow_links` hands back the path unchanged when it is not a link or `lstat` fails, the `else` branch of `check_output_path` can call it directly, without its own `lstat` test.

A test should cover four cases:
- A two-link dangling chain whose final folder differs from the intermediate one; the check must report on the final folder.
- A single dangling link.
- A plain path that does not exist, which should behave as before.
- A link loop, which must terminate.